Two windows still need a mouse. In the New dialog, nothing happens on Enter unless an icon has first been clicked, so someone on the keyboard alone cannot create anything. The first icon should already hold the keyboard focus when the dialog opens, still unselected and with OK still disabled, and Enter should take it and open that icon's dialog (the keyword search). The help manual window also ignores Esc and Ctrl+W, unlike the other viewers. Both keys should close it, and the Help command should open it again afterwards.

The existing AppTest cases cover the New dialog only with the mouse. NewDialogChoicesOpenTheirDialogs opens each choice and checks that no messages or documents are left. Nothing checks the keyboard. HelpOpensTheManualBesideTheProgramAndAboutShowsTheVersion shows that the Help command reuses a single QTextBrowser window, but nothing closes it by key. The fixes belong in the dialog and the manual viewer, which still need a look. Here I pin the behaviour down in tests, adding QTest for real key clicks.

For the New dialog, I check the state a keyboard user meets on opening. The IDC_KIND_LIST list has no selected items, the IDOK_CONTROL button is disabled, and currentRow is 0. Only a focus cursor sits on the first icon, so OK cannot be pressed before any choice is made. I send Qt::Key_Return to the list itself, not to the dialog. That way the test shows the list passes Enter on to the first icon rather than swallowing it. The first modal handler returns dialog.result(), and the second records the next dialog's objectName. That name must be "109", the keyword search dialog, and the handler rejects it so no document is left behind.

For the manual, I loop over Escape and Ctrl+W using QKeyCombination. Each pass runs ID_HELP_MANUAL and expects exactly one window, then clicks the key on the visible QTextBrowser top-level and expects manualWindows() to reach zero. Streaming the key's toCombined value tells me which key failed. The check is on visible browsers only, because a closed window may remain a hidden top-level if it is not deleted. After the loop I open the manual once more so the existing content check still finds a window. That also proves it can be reopened after a key close. Calling m_openFailed after each Run keeps the manual test in step with its earlier checks.